Several source files no longer match the project's formatter style. Wrapped argument lists don't fill the line width, trailing comments are padded wider than needed, and includes are out of alphabetical order. Bring them back in line so the formatter check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In readOnAir, the assignment to `language` is a ternary. It is wrapped with the condition on the declaration line, and the `decode(...)` branch's call to `languages->name` breaks `&warnings` onto its own line. The `targetArea` assignment just below already puts `isAscii(...)` on a fresh line after `QString targetArea =`. The formatter wants the same shape for `language`. Once the ternary moves down, the `decode` branch fits on one line within the column limit. This is whitespace only: the same calls, the same arguments, the same `warnings` pointer. So no logic can shift, and I won't touch the `warned` capture or the field indexing.

The same formatting pass probably touches the other files. Parameter lists get refilled in straightforwardRead and targetAreaName, trailing comments in StationRecord get realigned, and QByteArray/QDateTime get swapped into sorted order. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. There is nothing new to test. The existing schedule-reading tests should pass unchanged, and a clean formatter check is the real confirmation.